The test that checks every card saves its edits again, and refuses another program's change or delete, skips two pages of the organisation card: the year's passport and the renamings. Both are edited inside that card and are reached by clicking their tabs, so they need the same coverage as the other cards. The other-program lock test also simulates that other program with a second connection inside the test itself. It should use a genuinely separate program that holds the database lock until the test releases it.

Right now the Cases() list builds one TCardCase per card. Each gives the query, table, a column to change, the editor to type into, how to open the card, how to commit it and how to close it. The organisation card is covered only through its storage field. Its passport grid and renamings grid sit on other tab pages of OrgForm->PageControl1. Nothing in the fixture opens a tab, so those pages' queries, zPassport and zRenames, never go through the save-again and refuse-change checks.

To open a page I want the user's path, not a direct ActivePage assignment, because whatever the card does when a tab changes should run as it does for a user. So a small helper takes the tab's rectangle from TabRect, converts its centre to screen coordinates and sends a left button down and up. It calls ResetDoubleClick first so that a click shortly after an earlier one is not read as a double click. Both new cases share a builder, onPage. It puts that tab click in front of the case's steps, locates source 1 in Sources(), opens the organisation and then drives the steps. The same builder serves as the case's open action, so reopening also lands on the right page. The passport is page 1 and the renamings page 6. Commit is done by moving focus to grDocs or mmHistRefer.

The passport has one extra edge. Typing this year into edPassYear makes the card ask whether to create the year's passport. The first visit therefore queues IDYES in T.Answers and then asserts that exactly one message was shown. Afterwards it clears Messages so that later checks in the shared test start from nothing. The renaming case needs no dialog; it types a document name and leaves the field. The opis case also sets kind_id to 1 now, probably because saving a description requires a kind. I still need to confirm that against the schema.

The fixture gets a Raw overload that takes std::string and casts to char8_t, with a using-declaration so the base's Raw stays visible. Some SQL for "another program's" edits is easier to build as std::string, for example when appending ids. I also move the anonymous namespace's closing braces to the end of the file. At present the later tests sit outside it even though they use its helpers.

For the lock test, the current code opens a second sqlite3 handle in the test's own process and commits it from OnBusyRetry. That is not another program, and locking between handles in one process is not a faithful model. I replace it with a TProgram child and two TPipes. The child closes the ends it does not use, takes BEGIN EXCLUSIVE and reports through the locked pipe whether it holds the lock. It then blocks reading release, commits and exits with its result. The parent closes its own unused ends and asserts the child reported 1. On the first busy retry it closes release's write end, which unblocks the child, and it waits for the child to finish before the retry proceeds. After RemoveAttachment returns it closes release again, so a run that never retried does not leave the child stuck. This relies on the second CloseWrite being harmless, which needs a look in the pipe helper.

The tests should pin down several things. Both new pages must save twice and refuse the other program's change and delete like every other card. The passport must ask exactly once. The attachment must be removed after exactly one busy retry once the other program's lock is gone. Separately, TCardForm::HasPendingEdits moves its body out of the header into the source file with unchanged behaviour.